When memory runs short at the start of a comparison, the tool should end cleanly with a memory-failure message and exit status 2. It should not throw from an allocation, because handling the throw can itself need memory that is missing. An existing log must be left untouched.

Today run_comparison builds the Blocks buffer with std::make_unique_for_overwrite, which goes through operator new. PairLines also builds its console buffer and a std::string tail that way. On a shortage these throw. Even the nothrow form of operator new throws internally, and unwinding can need exactly the memory that is missing. The comment above the claim already says a shortage should end the run before the log is opened, so an existing log stays as it was. I want both claims to come from malloc, which reports a shortage with nullptr. I hold them in a unique_ptr with a free deleter, the Claimed alias from the header. Blocks needs page alignment, and malloc gives only 16 bytes, so I use std::aligned_alloc(Blocks::page, sizeof(Blocks)). That is valid because sizeof of a page-aligned struct is a multiple of the page size. The arrays stay uninitialised, as they were with the for-overwrite form, and I update the comment to say so.

I still need to check that nothing later relies on Blocks being constructed; its arrays are trivial, so skipping construction is probably fine. PairLines now exposes claimed(), and run_comparison checks it together with blocks. If either claim fails, it calls write_memory_failure and returns 2 before RunFile opens the log. The console tail now lives in the same malloc'd buffer as the line room, so each line is still one write even with a very long log name. Tests should pin that: one write per line with a long log name, and short writes carried on to the full line.